Two copies of the program can each end up with the same machine's port in turn, for example when one hands it over or was left running. Today each one reads, hands out and rewrites that machine's spool of held-back count records with no coordination, so both may deliver the same records or overwrite each other's file. Only one process should own a machine's spool at a time. The other should leave the records alone and say why, and ownership must end cleanly however the owner exits.

Right now RecordSpool::Open reads the spool file straight from the state folder and decodes it. Nothing stops a second process from doing the same at the same moment. The code does have the spool helpers already: ReadSpoolFile with its trusted-folder check, WriteSpoolFile, which makes the folder 0700, and MoveSpoolFileAside. I want a per-machine lock file beside the spool, named after it with a ".lock" suffix. On Windows I open it with no sharing and delete-on-close. The open itself is the lock, the system drops it if the process is killed, and the file disappears with the handle. That is better than a marker file plus a PID check, which leaves stale locks behind after a crash. A sharing violation or access denied means busy. A missing state folder should report missing rather than create the folder, because a reader with no folder has nothing spooled. The folder is created only when something is about to be written. A reparse point or a directory at the lock's name is refused. Open then reports busy or failed using the machine's friendly name, and the header comments need updating for these results.

The test should pin down the whole life of the lock. With no folder and makeFolder false, the result is missing. With makeFolder true the lock is taken. A second lock from the same process is busy, since the no-sharing open behaves the same within one process as across two. After Release the lock file no longer exists and a fresh lock is taken. TearDown also has to remove "m.spool.lock" in case an assertion fails partway through.